The Modbus driver is full of bare numbers whose meaning is only in the author's head. Examples are the count of process images, the image kind 2 that skips the validity check, the special commands 0 and 1, the ping results 1, 2, -1, -3, -4 and the -11000 bound, and the reconnect and cycle codes. The same values are repeated across the driver, the Modbus channel and the TCP channel, so one edit can leave the copies out of step. Each of these values should have one readable name shared by every place that uses it. Behaviour must stay exactly the same.

In this file, SetModuleList sizes a five-element lengths array and then loops to 5 to allocate the images. ReadRunning refuses any kind other than 2 whose bit in validImages is not set. Read accepts kind 2 only while the owner is running. SendSpecialCmd only lets commands 0 and 1 through. PingReport sorts ping results by comparing against 1, 2, -4, -3 and "less than -11000". None of these numbers says what it is. Nearby, the code compares against named kinds such as DRV_IMAGE_PARA and DRV_IMAGE_STATUS, yet kind 2 is written as a literal, which probably means it has no name at all.

The real hazard is duplication, not appearance. The command numbers 0 and 1 appear in SendSpecialCmd and again in Modbus::DiagCmd, which maps them to diagnostic sub-functions 0x0001 and 0x000A. The ping codes are produced and consumed in several places. CModbusTCP::Reconnect treats 1 and -1 as reasons to reopen, PingReport logs 1, 2, -4 and -3, and the 500 ms timeout with a count of 2 is written out in both Reconnect and OpenChannel. MonitoringDevice returns 2 for a skipped cycle and tests Reconnect's 1, 2 and 3. If someone changes one copy and misses another, nothing flags it.

My plan is to give each value a single named integer constant in the place that owns it. That covers the image count and the "none" kind, the two special commands, the ping result codes and the IP-status bound, and the reconnect and cycle outcomes. The ping timeout and count become static members of CModbusTCP, so OpenChannel reads them from there. The diagnostic sub-functions and echo data can stay file-local to the Modbus source, since nothing else uses them. kMbapLength moves out of its anonymous namespace so the TCP file can build kHeaderLength from it. I am choosing plain int constants over scoped enums on purpose. The values arrive through int parameters such as `kind`, `command` and `result`, come back from callbacks as int, and are compared with `<`. An enum class would need casts at every site, and the ordered comparison against the -11000 bound would read worse. Named ints keep every expression the same shape.

The edge cases are about keeping each comparison exact. The bound stays a strict `result < kPingIpStatusBase` alongside the `== kPingUnresolved` test, so -11000 itself still falls through to the final else. The "none" kind must equal 2, so the validImages bypass and the running-only acceptance in Read keep working. The image count must stay 5, because the lengths initialiser lists five values and the images array is indexed up to it. In MonitoringDevice, the fallback when there is no channel becomes the wait code cast to int, so the comparison against it still matches and returns the skipped-cycle code.

Beyond this file, the command constants need to sit where both the driver and Modbus can see them, and PingReport's constants where CModbusTCP::Reconnect can see them. The gate value the socket's ReconnectDue returns needs a name as well. I still need to check other callers that pass or test these codes, such as the ping implementation, for literals that should use the same names.

Tests should confirm that nothing changed. Each constant should be checked against its old value: 5 images, kind 2, commands 0 and 1, ping codes 1, 2, -1, -3, -4, the -11000 bound, the 500 ms timeout with a count of 2, and 0x0001, 0x000A and 0xABCD on the wire. Behaviour tests should cover the following:

- Read with kind 2 succeeds only while running.
- SendSpecialCmd rejects command 2 without sending anything.
- PingReport logs the same text for -11001 and for -11000 as before.
- MonitoringDevice still returns the skipped-cycle code when it is stopped or waiting to reconnect.